The robustness and no-allocation suites drive each plug-in through CLAP and through VST3 with 32-bit samples only. The VST3 64-bit sample path never gets tested. I want every parameterised case to also run with 64-bit samples. A plug-in that offers no 64-bit processing should show up as a skipped case, not as a failure.

The test driver header currently has two bindings, Clap and Vst3. The VST3 driver always wires channelBuffers32 and calls setup with the default sample size. I am adding a third binding for VST3 with double buffers. In that mode the driver allocates parallel double input and output storage and requests kSample64. I add a virtual supported() on Driver that defaults to true. The 64-bit driver can then report when a plug-in refuses the 64-bit setup, probably by asking the processor whether it can process that sample size. Not every plug-in provides 64-bit processing, so a refusal has to be treated as a reason to skip.

In this file, the malformed-state test, the random automation test and the NaN/infinity reset test each build a driver with make_driver and then call activate. Before activate, each one now checks supported() and uses GTEST_SKIP with the plug-in's name. In the automation test the driver is built inside a loop over sample rates, so the first unsupported driver skips the whole test, which is what I want. The no-allocation automation test gets the same check. For supported plug-ins the new binding should pin down the same finiteness, bounds, state-rejection and reset behaviour as the 32-bit path. The instantiation lists probably need the new binding added.